Forcing a value with rt_eval is cheap only when the reference is already tagged. A reference held from before its computation was updated still costs an out-of-line call to rt_ap_0_fast on every force, just to follow the indirection to the stored value. Inline callers such as the semaphore wait feel this: each call pays for it. Forcing an already-updated computation should be resolved inline, with no call into the evaluator. It must stay correct when another thread is racing to claim or update the same object.

Today rt_eval checks only the tag bits. Any untagged reference goes to rt_ap_0_fast, including one that points at an object whose descriptor is already rt_ind_info. That happens often: code keeps a pointer taken before the update, and every later force takes the slow entry merely to read the stored value. Callers that inline rt_eval, like the new unix_sem_wait in the semaphore header, want the common cases to be a couple of loads. So I add a second inline check. I load the object's info word with acquire ordering, and if it equals RT_DESC(rt_ind_info) I return the indirection's value word directly. Anything else still goes to rt_ap_0_fast, so the fallback behaviour is unchanged.

Ordering is the point to get right. The updater stores the value before it publishes rt_ind_info. An acquire load of the descriptor therefore guarantees that the value is visible. I read the value with an atomic load rather than a plain one because a late claimant may still attempt a compare-and-swap on that word. That attempt fails, but it is concurrent access, and a plain read would be a data race. Relaxed ordering is enough because the acquire on info already orders it. I document all of this next to rt_eval. I don't add other kinds inline, such as rt_raising_info or PAPs: they need the slow path's handling, and the two cases I do inline are the common ones.

rt_eval now names rt_ind_info, so the extern declarations of the runtime's own descriptors, including rt_ap_once_info, move above rt_eval instead of sitting after newCAF. A test should force a value through a stale pointer after the update and get the value. It should also race forcing against updating across threads and check that nothing ever sees a half-written value.